Deciding whether a move or a resize really changed the layout, and so whether an undo record is kept, is written out separately in several places. The checks disagree: the move check ignores width. All places should use one definition of "unchanged".

In FinishMouseAction I loop over m_moveSnapshot and compare each object's left, top, right, bottom and bandLine against the entry. Width is never compared. EndHandleResize takes its own before and after snapshots and compares six fields, including width and line. The designer test compares the same six fields by hand. Three copies of one idea have already drifted apart. I will put the comparison into one static helper, StandsAsRecorded, declared next to SnapshotOf. It takes a fresh snapshot of e.object and compares it with the entry. FinishMouseAction then becomes a std::all_of over the snapshot, and the file probably needs <algorithm>. Because all_of over an empty snapshot is true, an empty snapshot still counts as unchanged.

For the resize, I drop the local "before" snapshot and check MoveSnapshot().front() instead. This relies on RecordResizeUndo having recorded this same item first, which I still need to confirm. The test's Place struct shrinks to a plain MoveSnapshotEntry, because the entry already carries the object pointer. A duplicating drag released where it started must still keep no record and must still drop the copies. The test should pin down that undo restores every item, checked through the shared helper.